The about box's encoder line is too long. It packs "LAME 3.100", the GNU LGPL notice and a semicolon onto one line, and the next line repeats v3vid.exe to say where the licence text lives. Split the licence notice onto its own line and make the pointer to the licence file shorter, so the dialog reads cleanly.

Today about_message builds one line that says v3vid.exe is LAME plus the version, then ", released under GNU LGPL;" and a CRLF. The next line says the full licence text is in the file named by encoder_licence_name "beside v3vid.exe". The first line is long and may wrap awkwardly in the dialog, and naming v3vid.exe twice adds little. I'll end the LAME line right after the full-width comma and put "以 GNU LGPL 发布。" on its own line. I'll also shorten the licence pointer to "见它旁边的" followed by the file name. The Debian source lines and the with_contact_note wrapping stay as they are.

The existing test looks for the old substring with the semicolon and the CRLF after it, so that expectation has to change. It should now match "LAME 3.100，\r\n以 GNU LGPL 发布". That pins the break to right after the comma, still checks the LGPL mention, and keeps the checks for the licence file name and the Debian URL.